On POSIX the table-file tests cannot reliably make a write fail the way a full disk does. A read-only file does not stop root, and writing to the full device no longer fits a writer that replaces the target file. We need a full-disk failure that also works when the tests run as root, so failed saves stay covered.

Today the test helpers offer `FullDevice()`, which returns "/dev/full" on POSIX. That worked while the writer wrote straight into the named file. Now rows go to a temporary beside the target, which then replaces the target. The rename substitute refuses to replace anything that is not a regular file or a link, so a device target no longer shows a write failing partway. A read-only file is no substitute either, because root opens it for writing anyway.

I will add a scoped RAII guard that lowers the soft `RLIMIT_FSIZE` to a byte count. Writes past that count then fail as on a full disk, even for root. Going over the limit raises `SIGXFSZ`, which by default kills the process. The guard therefore ignores that signal while it lives, so the write returns an error instead. The destructor restores both the saved limit and the previous handler, and copying is deleted so they are restored only once. The limit is process-wide, so every guard must stay narrow in scope. The byte count must also stay under the hard limit, because the return codes go unchecked.

A test should write past the limit and check that `Close()` reports failure. It should also check that the old file is left as it was and that the temporary is probably cleaned up.